The check that a vanished device stops responding runs only on a fresh channel that has handled nothing else. I want it to run after the same channel has already refused controls the driver rejects. That would show a refusal leaves nothing behind that changes how a gone device is reported. The node must also not be asked again after the first non-response.

Right now `ControlTheDriverRefusesIsRefused` sets up the emulator and checks two things. A refused brightness set returns `Refused`, and an out-of-range value of 256 leaves the current value at 200. A separate test, `GoneDeviceDoesNotRespondAnyMore`, sets `emulator.gone`, expects `NotResponding` from a GET_CUR, snapshots `emulator.calls`, and then checks that a further GET_MIN is also `NotResponding`. Because each test gets a clean fixture, the gone-device path never runs after refusals. I am folding the second test into the first and renaming it to say both things. The UVC control test for resolutions gets the same treatment.

Inside the merged body, `value` already exists as a two-byte buffer, so I reuse it and drop the separate `QByteArray` declaration. The call-count snapshot is taken after the first `NotResponding`, so earlier calls from the refusal steps do not disturb the comparison. It should still pin down that the gone node is not touched again. On the resolution side, `fake.sent` already holds six entries from the `setResolution` calls before it. It has to be cleared before checking that `getResolution` sends exactly two requests.